The module's shared header carries its own exception-handling classes, Caught and Pending, along with hand-written copies of small helpers like truth, none_ref and the module-global lookup. A shared helper library already provides these. Keeping two copies means fixes and version-specific behaviour can drift apart between them. The extension should use the library's saved-error handling and helpers throughout, with the local classes and duplicates retired. Behaviour must stay exactly as it is: exceptions are caught and normalized as an `except` clause would bind them, context chaining is preserved, and pending exceptions are put back intact.

Right now chain_context fetches the raised exception into a Caught, which on 3.12+ uses PyErr_GetRaisedException and on older versions fetches, normalizes and attaches the traceback. It then sets the context on the exception value when the value is an exception instance distinct from `context`, and restores it. take_exc receives the thread's pending exception as a Pending. Both classes, plus truth, set_attr, none_ref and the G macro, live in the shared header. The shared header is the cause of the duplication.

I am switching these call sites to tw::SavedError. Its fetch_normalized takes the place of Caught::fetch, and put_back takes the place of restore. take_exc's parameter becomes a tw::SavedError& too, so the end-of-call entries that held a Pending have to pass the same type. I also need to check that every other user of Pending and Caught, such as the blacklist path in get_function_call_object_impl, moves over as well. Otherwise the header removal breaks the build. The alternative, keeping Caught as a thin wrapper around SavedError, would leave a second name for the same thing, so I drop it. The header replaces truth and none_ref with using-declarations and routes G through TW_GLOBAL. G's comment says lookups are remembered while the namespace version tag holds, so rebinding a module name must still take effect. That needs a test.

The edge cases to watch: fetch_normalized must attach the traceback on pre-3.12 builds the way Caught did, or chained tracebacks lose frames. When no exception is set, value() must return null, although chain_context already bails out early if nothing is pending. put_back must transfer ownership so the SavedError destructor doesn't double-free. Any remaining set_attr callers also need a look, since the header no longer defines it.

The rest is clang-format reflow of long ternaries and calls, plus the FASTCALL_ARGS macro becoming TW_FASTCALL_ARGS(m). These have no behavioural effect. Tests should pin down three things. An exception raised while handling another gets __context__ set to the original. The original pending exception survives an end-of-call entry unchanged, traceback included. Rebinding a module global after first use changes later lookups.